The header comment of the Wine desktop holder overstates what is known about the failure. It ties it to one symptom: the dialog vanishing within milliseconds, DoModal returning -1. It should describe the cause more generally, a test program starting while the desktop is quitting or restarting, and say what the holder guarantees.

Only the comment at the top of this program changes; the code does not. The comment says Wine's explorer.exe /desktop quits about a second after the last program ends and the next program starts a new one. It then claims one outcome: a program arriving just as the desktop quits sees its dialog gone within milliseconds, DoModal returning -1 with "the window went away without EndDialog". That is probably one outcome among several. What really happens is a race. A test program starting while the desktop is going away or coming back gets a first window whose fate depends on how the race resolves. Pinning the explanation to one symptom would mislead anyone who sees a different failure.

I keep the parts that still hold: the one-second timeout, the occasional second-long gap in a loaded run, the holder staying windowless until READY_FILE is removed, and the usage line. I add the guarantee itself, that the desktop process stays for the whole run. No test is needed, since behaviour does not change.